While the import screen reads a CSV file or transfers rows to the master, the grid and buttons are disabled, but the screen's commands (修正, 閉じる and the rest) stay enabled and can still be triggered, for example by their keys. They should be unavailable during the run and come back when it ends.

Today readCsv and transferToMaster wrap the long run in a ControlsDisabled guard built from controls(). That guard only disables widgets, and a QAction stays live through its shortcut even when the menu holding it is disabled. So during a read the user can still fire 修正 or 閉じる and act on a half-filled table or close the window mid-read. I plan to give the guard an optional list of QAction pointers next to the widgets. It disables each one and restores its earlier state in the destructor, using a QPointer so a deleted action is skipped. A commands() helper on TfImport collects every screen command by name, skipping any that command() does not return. Both call sites then pass commands().

The stop button has to stay usable, and it is a widget, not one of these commands, so it is not affected. The existing test should check that 修正 and 閉じる are disabled while reading is under way, and that 修正 is enabled again once the read is stopped.